The split-JPEG decode counter exists only so tests can check whether a two-thread decode really split the work. Today it sits in the codec's ordinary public namespace, next to the real decoding API. Move it to a place that clearly marks it as test-only, and keep the thread-split test working.

Right now cxcodec::SplitJpegDecodes() returns g_splitDecodes.load() and sits beside DecodeJpeg as if it were normal API. The only caller I know of is the JpegThreads test, TwoThreadsDecodeExactlyWhatOneDoes. It reads the count before and after a two-thread decode and expects a rise of 1 when the layout splits and 0 when it does not. I want a nested namespace, cxcodec::testhooks, declared in a separate testhooks.h. Production code won't pull that header in by accident, and any caller reads plainly as a test hook. I could rename the function instead, or put it behind a preprocessor guard. The namespace plus header costs less and keeps the build the same.

The codec source has to include testhooks.h and define testhooks::SplitJpegDecodes. The test file needs the same include and the qualified name at both call sites. The old declaration probably still sits in codecs.h and should go, so nothing else links against the old name. I should check for other callers before I drop it. The test's assertions stay the same: exactly one split decode per two-thread decode of a splitting layout, none otherwise, and output identical to the single-thread decode.